The C++ sources, tests included, do not share one layout. Some one-line function bodies sit on a single line while others are expanded, and long calls and initializers wrap in different ways. We want a single, consistently applied formatting style so diffs stay focused on real changes.

This test file has two spots that break from the style being applied elsewhere. LoadExample puts its whole body on one line. The Child<QComboBox> lookup on the input-data screen breaks after its first argument and aligns its second argument under the first, when the full call fits on one continuation line. Other files follow the same pattern, so this is a formatter-settings decision rather than hand edits. Short functions get expanded, short case labels collapse onto one line, and wrapping prefers breaking after "=" and keeping calls whole. I apply the formatter to the whole tree rather than touching lines by hand, which keeps later runs stable.

The changes are whitespace only. The trigger call, the key click on Qt::Key_D and the cmd_Done click stay exactly the same. No test needs writing. The check is that the suite still compiles and passes, and that rerunning the formatter changes nothing.